The soak run plans how its confirm and input dialogs are answered for each step, but error boxes get no plan of their own. So it never varies how or when an error box is dismissed. The step's first error box should follow a seeded, per-step plan too, so that runs exercise what the console does while such a box stays open.

Today `dialogShown` gives confirm and input dialogs `o.plan` from `m_plan.confirmDialog` or `m_plan.inputDialog`. Every other dialog falls into a chain of title checks: `kError`, the application's report title, or a violation for an unknown dialog. None of these gets a plan, so boxes are probably always answered the same default way. I want the step plan to carry a third dialog plan, drawn by the planner next to the other two. The first non-confirm, non-input dialog of a step takes it, tracked by `m_boxPlanUsed`, and any later box keeps the default. Attaching the plan has to happen before the title classification. So I move that classification unchanged into a `boxShown` helper and let the else branch set the plan, call the helper and fall through to the single `m_open.push_back`.

The plan attaches to whatever dialog reaches that branch, an error report or an unknown dialog included. That is acceptable because the unknown case is already a violation. `m_boxPlanUsed` must be reset at the start of each step, and I still need to check where that happens. Drawing one more dialog plan inside `planStep` probably shifts the later draws, so old seeds will no longer replay the same steps. A run should show steps where a held box lets a timed refresh stack a second box, while `m_maxDepth` stays at or below two.